In run mode, a sensor that teaches itself or takes its tolerance from its potentiometer reports a new teach value and tolerance with every reply. Today each of those changes makes the program wait out the end of the reply burst before taking the new pair, which stalls the measurement loop. On slow or pausing links (USB adapters, device servers, Bluetooth) the end of a burst is not a reliable signal anyway.

The wanted outcome: new pairs are taken without any wait. A frame that stray bytes shifted still must not send nonsense back to the sensor. Refused pairs should be countable.

Today TakeMeasurementWords copies the reply words into the globals. If tVal or tTol differ from the held values, it calls ReplyBurstLonger, which waits for the gap that ends a burst and reports whether more than 36 bytes came. That wait hits every reply from a self-teaching or potentiometer-driven sensor, because those change their pair all the time. The link layer is also moving away from timing-based framing. Gap framing is going, replies are taken purely by byte count, and the length check becomes ReplyLongerThanFrame(look), where a look of 0.0 means no wait. So I can no longer depend on the end of a burst. I check what the protocol fixes instead. A teach value must lie in 1..ccdmaxpixel and a tolerance in 0..512, and a reply must not already be longer than a frame. A shifted frame almost always fails one of these. I put the range rule in its own TeachPairInRange, declared in the header, so it can be tested alone.

When a pair is refused, the held values are restored and teach_pairs_refused is incremented; that counter still needs declaring elsewhere. The check stays gated on count > 4 and on a real change, so a steady run costs nothing. Tests should pin down the range boundaries (0, 1, ccdmaxpixel, one past it, and tolerance 512 against 513), the refusal when surplus bytes are already queued, and the fact that no path waits.